The generator tests currently rely on two separate test hosts. One is for Analog Bass and one is for the subtractive synths, and they expose different APIs. The Analog Bass host returns mono samples. The synth host returns a stereo pair that each test has to split into left and right and compare by hand. Each test file also keeps its own small helpers, such as a local note-to-Hz function. The tests for every builtin generator should be written against one host that takes the machine under test and offers the same rendering, parameter and note interface for all of them. That way a new generator's tests need no new harness.

In this Analog Bass sound test file, every test builds an `AnalogBassHarness`. It is either default-constructed or given a tempo, as in `AnalogBassHarness timed(120)`, and `kRate` comes from that class. The file also defines its own `Hz(note)` helper with the formula 440·2^((note−57)/12). The CorvaSynth tests instead use `SynthHarness`, which wraps a synth passed by reference and returns a `Stereo` struct. Those tests call `.left` and check `out.left == out.right` themselves. So there are two harnesses doing the same job with different shapes.

I'm replacing both with a single `GeneratorHarness` that owns the machine and takes it as a `std::unique_ptr`, with an optional tempo as the second argument. That covers `GeneratorHarness timed(std::make_unique<AnalogBass>(), 120)`. Ownership is better than a reference here. The tests construct voices inside lambdas and return `std::make_unique<GeneratorHarness>(...)` from them. A harness holding a reference to a local synth would dangle in that case, and owning the machine removes that hazard. For this file, moving to the shared harness means including "GeneratorHarness.h" together with "machines/builtin/AnalogBass.h" explicitly, since the old header probably brought in AnalogBass for us.

I'm dropping the local `Hz` and using the shared `test::NoteHz`, which the CorvaSynth tests already call. I need to confirm it uses the same reference, note 57 at 440 Hz. The glide test depends on that: it expects 440 Hz at the end of the slide, and NoteHz(51) at the halfway point. If the shared helper used MIDI's 69 = A440, every `NoteHz`-based frequency assertion here would move by an octave. `kRate` now comes from `GeneratorHarness::kRate`, which has to match the rate the Analog Bass harness used. The comment about 120 BPM making half a beat 11025 samples assumes 44100.

The render calls return `std::vector<double>`. For the synths, the harness should check that left and right carry the same signal inside Render, so the individual tests stop comparing channels. Analog Bass should pass that check too, since its description declares two output channels. The description-style data that the Analog Bass harness exposed directly, such as `infoValues`, `infoTexts` and `folders`, moves under a `description` member in the description tests. Helpers like `PlainSine` and `Osc` become free functions, with `PlainSine` taking the harness, because they are synth-specific and shouldn't live on the generic class.

The edge cases are in the existing tests. `EventsTakeEffectAtTheirSampleOffsets` needs sample-offset events to reach the machine exactly as before. `StopSilencesAtOnce` needs a stop path. The tempo-dependent note length needs the tempo to be set before the first render. `OpenFilter` and `SweepRender` only switch their harness type, and their logic stays the same.

No test behaviour should change. Every assertion keeps its thresholds. These include the 0.2% tolerance on note frequency, the bounded peak of 1.0 under extreme settings, and the fivefold jump on a restarted attack. The only differences are how the host is built and where helpers come from. If anything fails after the switch, it points to a mismatch in the harness's rate, tempo default or event timing, not to the machines themselves. That is what the rewritten tests should pin down: the shared harness reproduces the old hosts' behaviour exactly for both the mono bass and the stereo synths.